With a large restored session, every open document keeps a descriptor on its file. Enough documents can exhaust the descriptor limit even after the soft limit is raised, and the program then ends. Cap file watching to what the limit allows, favour documents the user actually looks at, and tell the user once.

Today the header's comment says each open document holds an O_PATH descriptor. At start `raiseToHardLimit` lifts the soft limit to the hard one and returns what is in force. Nothing bounds how many documents watch their files, so a session bigger than the limit still hits a failed open, and GLib ends the process. Raising the limit alone cannot fix this. The document controller has to ration watches and hand them to the most recently shown documents. Its budget is sized from the limit, so the controller needs to read the soft limit in force when it is built, and for that I am adding `current()` beside `raiseToHardLimit`. When `getrlimit` fails, `current()` returns `RLIM_INFINITY`, and the budget's capacity function probably has to treat that as unbounded.

The header comment should now say that only watching documents hold a descriptor and point at `FileWatchBudget`. The controller changes at the same time. The controller is built after the limit is raised, so `current()` reflects the raised value. A test should check that `current()` matches `getrlimit` after a raise, and that the budget evicts the least recently shown document when it is full.